When a song is playing and I jump somewhere (a seek, next or previous marker or bar, or the same through a learned MIDI control), the jump happens at once even if the audio at the new place has not been decoded yet. Playback then goes silent or glitches until decoding catches up. Starting playback from a stop already waits for audio. Jumps while playing should wait too: the current place should keep playing until the destination is decoded far enough, then jump cleanly. Later commands must keep their order behind the waiting one.

Today the control loop drains the work queue and checks one case only. If a command may start playback (Play, Continue, or any MIDI message) and the transport is not Playing, and `audio->ReadyAt` is false for the cursor's song and tick, that command and everything after it go back to the front of `queue` under `queueMutex`. Once the transport is Playing that check never fires, so a Seek or NextMarker is applied at once wherever its target lies. On top of that, `audio->Keep` is given only the current song and the plan's next playable song. Nothing asks the decoder for the places a jump is likely to land.

I'll pull the test out into a member, `WaitsForAudio`. When stopped it keeps the old behaviour exactly: `MayStartPlayback(q)` and not ready at the cursor. When playing it asks the transport where the command would take it and waits if that place is not ready. The transport side now has `SeekTarget`, which computes the tick for Seek and the measure and marker steps without moving the cursor, and `Apply` uses it too. So the target I wait for is the one `Apply` will seek to, not a second copy of the bar and marker logic in this file. `Destination` on the transport is what I call. Commands with no destination, such as Pause, Stop or Fade, return nothing and never wait. Waiting keeps the existing behaviour of holding back the rest of `work` in order, so a later Pause cannot overtake an earlier jump. I compare the destination against `cursor.song`. What `Destination` returns for a Load into another song still needs a look, so I know which song that tick belongs to.

MIDI messages need the same test, but the command they stand for is only worked out deep inside the MIDI handler, which also applies it. I'll split that switch into `CommandFor(learned)`, which returns an optional `Command` (nullopt where it used to `return`, such as no next song), and add `MidiCommand(bytes)`. That one parses the message and matches it under `midiMutex` only when not `learning`, so the check never learns from the message. The handler then just does `if (auto c = CommandFor(*matched)) transport->Apply(*c)`. The message is matched twice, once to decide whether to wait and once to run it. That is harmless as long as matching stays a pure lookup.

Waiting only helps if the targets actually get decoded, otherwise a jump could stall for a long time. So `Keep` now takes the plan, song and tick. The audio path then decodes ahead of the playhead, around the plan's jump targets and bar starts, nearest first. It also lowers the start reserve, since jumps now pay it too. That change lives in the audio path. From here I only pass `transport->CurrentPlan()` and the cursor.

Edge cases: a MIDI message while learning yields no command and must not wait. A Load to a song with no next or previous playable song yields nothing. When stopped, a MIDI message still waits on the cursor position, as before, because `MayStartPlayback` treats any MIDI as a possible start. A destination that is already decoded passes straight through in the same block.

A test should play a song and issue a Seek, and a marker step through learned MIDI, to a place not yet decoded. It should check that the cursor keeps advancing at the old place, that the jump lands once the destination reports ready, and that a Pause queued after it is applied only after the jump. It should also pin down that with learning on nothing is held, and that starting from a stop behaves as it did.